A stay that is checked out before its booked check-out currently ends at the time the stay row was last changed, and that time moves with any later edit or sync and can differ between desks. So two desks can count a different number of nights for the same guest. The time the guest actually left should be stored with the stay and sent with it, so every desk counts the nights the guest was in house. Files from older versions must keep every row, and their stays should simply have no departure time.

Today the end of a checked-out stay is built in stayEnd() as MIN(check_out, updated_at). Any edit bumps updatedAt, so an unrelated change after check-out shortens or lengthens the count, and each desk's own stamps decide the result. The fix is a nullable departed_at column on reservations, added by a version 10 schema step with ALTER TABLE ... ADD COLUMN. stayEnd() then uses COALESCE(MIN(check_out, departed_at), check_out). In SQLite a NULL argument makes that MIN NULL, so the COALESCE falls back to check_out. I am not backfilling old rows from updated_at, because that value is the unreliable one. Stays stored before the step just count to their check-out.

This schema test file pins the exact CREATE statements. ADD COLUMN appends the column text to the table's stored statement, so the expected reservations entry must end with `, "departed_at" INTEGER NULL`. The tests also rebuild what older versions wrote. Instead of adding another helper, I'll strip that fragment inside beforeVersionNine and update its comment to say so. The version four and three builders probably start from it, so older files lose the column as well. I still need to check that no test builds a version-nine file that expects the column to be there.

The version-three migration test reads every row before migrating and compares them afterwards. Once version 10 has run, each reservation row carries one more value, a NULL. So I'll append sql::Value().debugText() to each stored reservation row in the expected data. That pins down two things: no row is lost, and the new column starts empty. Elsewhere, the tests that fake older files must drop the column before setting an older user_version. Otherwise the step would try to add a column that already exists. The table definition also gains the departedAt column.